The briefing pictures written into the generated game data (briefings/sector_N_wave_M_sd.png and the _hd variant) are placeholders. Each is a flat sector colour with one bar per wave, with no relation to the briefing it belongs to. Anything that checks or displays briefing images therefore tests against fake art. The pictures should show the actual briefing content, drawn with the game palette from that briefing's cells, at the normal scale for sd and double scale for hd. The placeholder generator should go away.

Today `write_into` walks each briefing placement and, for the "sd"/1 and "hd"/2 pairs, writes whatever `briefing_png(sector, wave, scale)` returns. That function builds a 320-wide, 200-tall RGBA image times `scale`. It picks one of three hard-coded sector colours by `(sector - 1) % 3`, shades it by row, and paints 230-grey bars 16 wide in rows 80 to 119, one per wave. Apart from sector and wave, it knows nothing about the briefing file, even though the loop already has the briefing's `file` in hand. The header comment calls it a placeholder picture drawn by code.

My plan is to render the picture from the data itself: pass `palette` and `file.cells` together with `scale` to a briefing renderer and write its bytes under the same names. I could keep `briefing_png` and make it fetch the cells, but its signature is built around sector and wave, and its whole purpose is to fake the content. So I'm deleting it and its declaration rather than bending it. This also gets rid of its `sector - 1` arithmetic, which would wrap for a sector of 0. Anything else that still calls `briefing_png`, probably tests or other fixtures, needs a look, because the declaration goes away too.

The naming scheme and the two scales stay as they are. Tests should check that the sd file decodes to the briefing's cells mapped through the palette. They should also check that the hd file is exactly the sd image with every pixel doubled in both directions. A briefing whose cells differ from another's should produce different images, so a test won't pass on a constant picture.